The image I/O component can load and save files, TIFF pages and AVI streams, but it cannot read frames from general video files through the acquisition library's playback. It also gives scanners and other acquisition sources no way to hand an acquired image to it. Acquisition and print code need a place on the component to keep scanner and print-preview settings. I want to open a media file, learn its frame count and size, and load any frame into the target. Acquired images should reach the target unless the OnAcquireBitmap handler takes them. That brings video and scanner input to the same level as file loading.

Today TImageIO keeps AVI state in avi_ and the parameter block in params_. The header already declares TIEAcquireBitmapEvent, taking sender, bitmap and a handled flag. Nothing on the class lets an acquisition source deliver a bitmap, and there is no way to read frames from a media file other than AVI. Scanner and print-preview settings have no owner, so the acquisition and printing code has nowhere to find them.

I add OpenMediaFile, CloseMediaFile, IsMediaFileOpen and LoadMediaFrame. They sit beside the AVI calls rather than inside them, so that AVI keeps its own path. The open file lives in a unique_ptr to a forward-declared TIEMediaFile, which keeps the playback headers out of this header. IsMediaFileOpen is just a null check. OpenMediaFile returns the frame count and fills MediaFileFrameCount, Width and Height. When the file cannot be read or no playback is installed, it returns 0 and sets the aborting flag. LoadMediaFrame sets every index field of the parameter block to the requested index, so later code sees one consistent frame number. It does nothing when no file is open. mediaFrameDelay_ and mediaFrameStep_ start at 0 and 1. The destructor has to call CloseMediaFile after WaitThreads, so a worker never outlives the file.

For acquisition, DoAcquireBitmap first offers the bitmap to OnAcquireBitmap. If the handler does not take it, the target gets a copy. In that case, the params reference points at our parameter block, so the source can write resolution and size. Without a target it does nothing. I make it virtual, along with ResetAcquisition, which zeroes acquisitionCount_, so derived components can adapt them. TIETWainParams and TIOPrintPreviewParams are created in the constructor. TIETWainParams is given `this`. TWainParams and PrintPreviewParams dereference them unchecked, which holds because construction always makes them.

Tests should pin down several things. OpenMediaFile returns 0 with the aborting flag when no playback is installed. LoadMediaFrame is a no-op while nothing is open. After a load, all index fields equal the requested index. DoAcquireBitmap leaves the target untouched when the handler sets handled, and otherwise copies the bitmap and sets params. With no target, it neither fails nor writes anything. ResetAcquisition clears the count. Destroying the component with a media file still open must be clean.